When a catalogue set picture's own address cannot be reached at all, no picture appears. The connection may be refused, or the server may not speak TLS. Today the BrickLink image is tried only when the catalogue host answers with a 404. Such pictures should fall back to BrickLink too, and the failed address should be remembered for a while. Otherwise a down or misconfigured catalogue host leaves sets with no picture.

The existing CatalogueSetPictureFallsBackToBrickLink test covers a catalogue host that answers 404. The service then fetches the /ItemImage/SN/0/<set>.png picture from the BrickLink host, and other hosts get no fallback. Going by what that test covers, the fallback probably keys on the HTTP status only. A transport-level failure has no status at all, so it probably just ends as a failed image. That covers a refused connection and a TLS handshake that never succeeds. I want any unreachable catalogue-host address to count as "not found here" for this purpose. I do not want to widen the fallback to every host or every error. The restriction to the catalogue host, which the existing test checks, must stay as it is.

The test should pin down both failure modes against a fresh ImageCacheService per round. Each round gets its own cache folder and set number, so request counts and cached files don't leak between cases. The catalogue host is pointed at a port that refuses connections, and then at a plain server that returns a raw HTTP response. The test checks four things. The image comes back at BrickLink's size. BrickLink's path is requested once. isFailed reports the original URL as failed. A second image call for the same URL still returns the picture, so the result is kept under the catalogue address. I still need to check that test helpers for a refusing port and a raw non-TLS server exist, or add them.